SharedSegment::create() can fail even when nobody alive holds the key. System V keys come from ftok(), which keeps only 16 bits of the key file's inode. A fresh key file can therefore map onto a segment that some unrelated, long-dead process left behind. Today create() clears at most one leftover segment and then gives up with an "already exists" error. The wanted behaviour is that create() clears such stale segments and succeeds. It should still fail when a live process really holds the key. A regression test should cover this.

Once create() holds the lock, it attaches to whatever sits under the key, detaches again, and calls m_memory.create(). The final detach destroys a System V segment, and this also removes the key file. The code assumes the only leftover can be one from a killed holder of ours. That assumption is wrong, because ftok() truncates the inode. After the cleanup, the key file is made anew and probably gets a freshly freed inode. That inode can map to yet another stale key, so the single create() fails with AlreadyExists.

I'll wrap the attach/detach/create sequence in a loop bounded by a constant, kCreateAttempts = 8. Each failed round clears one stale segment. I'll retry only when error() is AlreadyExists and stop on any other error. A segment held by a live process survives the attach/detach, so the loop runs out and create() still fails, releasing the lock as before. Looping without a bound would be wrong here: a key held by a live holder would spin forever. Other approaches that change how the key is derived would need to change what gets passed to QSharedMemory, which is a larger change.

The test creates a few scratch files in the temp folder, which is where the key files go. It makes a segment under each file's ftok() key with 'Q', then deletes the files so their inodes are free for reuse. It then creates a fresh SharedSegment. Afterwards it checks with IPC_STAT which stale segments are gone and removes any that remain. The create must succeed. If the file system handed out other inodes, so that none of the stale segments was hit, the test skips rather than passing vacuously.